The malformed-files robustness test skips one kind of bad input: a file written by a newer CGNS, which the library opens and only then refuses. Such a file should be in the batch, so that we know it neither ends the process nor leaves a descriptor open after each attempt. The test should also say plainly when the "unreadable" file turns out to be readable, and the child's output should reach the parent's report whole.

Today the test builds a list of bad inputs: a FIFO, /dev/null, a missing file, an unreadable copy of a good ADF file, and others. It lists each of them in a forked child between good files and checks that the descriptor count stays the same. A file from a newer CGNS is a different case. The library opens it, reads the version, and then refuses it. If the refusal path does not close what it opened, a descriptor leaks on every attempt. So I add the sample file from the test data directory under cgns/, but only when testDataDir() is not empty, so that a run without test data still works. The sample-files test gets the same check, listing the file ten times and comparing the open-descriptor count before and after.

In the child, when it is not running as root, chmod 0 may still leave the file readable, probably on some filesystems or with certain capabilities. In that case the "unreadable" entry tests nothing. I check access(R_OK) on it and print a note, the same as the existing root note, and the test still runs. The child ends with a printf and returns. Stdout may then be a pipe with unflushed buffered data, so depending on how runInChild exits, output could be lost. I flush stdout before returning so that child.out holds the summary.